Cells in the thumbnail grid sometimes end up without a picture when the machine is busy or a file is slow to decode. They hit the same time limit as a single handler thumbnail. A grid the user is waiting on should keep decoding until it finishes or the user closes it or switches folders.

In MakeCellThumbnail the deadline for each cell comes from ThumbnailDeadline(file), which is presumably the handler's time budget, combined with the grid's cancel signal. DrawThumbnail then gets the kThumbnailBytes memory cap and that deadline. The handler's time budget makes sense for a shell caller that cannot wait indefinitely. It does not make sense for a grid the user is looking at. There, a loaded machine or a heavy file makes a cell time out, and it stays blank even though nobody gave up. I will drop the time part and keep only the cancellation: Deadline().OrWhen(cancel), which I assume is a default deadline with no limit. The memory cap stays as it is, because several cells decode at once on the pool's threads.

I need to update the comment so the memory bound and the missing time bound are not confused. I should also check whether ThumbnailDeadline is still used elsewhere. A test should pin down two things. A slow decode should still finish with Decoded. Setting cancel mid-decode should still stop the work.